Exception descriptions from the JavaScript engine give only the source URL and line number, for example "message (file.js:12)". On long or minified lines that is not enough to find the fault. The description should also give the column when the engine provides one. When it does not, the output should stay as it is today.

Today describeException reads "sourceURL" and "line" from the exception object. If the first is a string and the second a number, it appends " (source:line)", and otherwise returns the bare text. The column is never read, so a user can only place an error by line. The engine seems to report "column" for runtime errors but not for syntax errors, so the column has to be optional. The URL and line check has to stay exactly as it is.

I'll make a failed source/line check return early. Then I build the parenthesised part without its closing ")", append ":column" only when JSValueIsNumber holds for the "column" property, and close the parenthesis at the end. That saves repeating the formatting for each case. A comment will note that syntax errors come without a column. Tests should cover three things: a thrown runtime error shows "url:line:column", a syntax error still shows "url:line" with no trailing colon, and an exception without a source or line still yields only the message text.